Maze building and drawing is slower than it needs to be. The inner loops read cells and walls through the checked accessors of the two-dimensional and sized arrays, and each read pays for a call that the compiler does not reliably inline. The range checks must stay. They should cost no more than a compare and a rarely taken branch.

Every subscript on the grid goes through operator() and then CheckIndex. The grid checks x against -1 and width_, and y against -1 and height_. The sized array checks against 0 and Last(). When the index is out of range, the [[unlikely]] path calls ThrowSubscript. These functions are small, but they are marked only inline or defined in the class, and that is just a hint. The throw path may make them look bigger to the inliner, so in hot loops like the wall walk in DrawWalls the calls can stay outlined. If they stay outlined, the bounds tests cannot be hoisted or merged across iterations. I could remove the checks in release builds, but the border ring at index -1 and the error on a bad index are part of the contract, so I would rather keep them.

I will put [[gnu::always_inline]] on CheckIndex and on both overloads, const and non-const, of each operator(). The throw stays out of line in ThrowSubscript, so the code grows only by a compare and a branch at each call site. Compilers that do not know the gnu attribute should just ignore it, though that still needs a check. Behaviour stays the same. A test should pin that the indices -1, width_, height_ and Last() are accepted, and that one step past each bound still throws.